Relative DuckDB and SQLite paths in profiles are only resolved against the project directory inside the brek app's own startup code. The shared components registry, used by everything else, still opens those files, and runs Sling, relative to wherever the process was started. Any other entry point or test that relies on the registry can quietly read or create a different database file than brek would. The project-relative behaviour should belong to the components layer itself, so that anything pointing the registry at a project gets the same resolution, with brek behaving as it does today.

Right now `open_session` does two things to make relative file paths work. It rewrites `s.profiles` through a file-local `with_absolute_paths`, which walks each profile's `outputs` and, for `duckdb` and `sqlite` entries, turns a non-empty, non-`:memory:`, non-absolute `path` into `project_dir / path`, lexically normalised. Then it calls `wire_components`, which patches the global registry field by field. It always installs a `NativeSlingClient` bound to `project_dir` with a progress callback feeding `progress_line()`. It fills `cache` and `default_profiles_dir` only if they are empty. It wraps `read_profiles_yml` with the same path rewrite. It installs a `get_connection` that adds `type` when missing, calls `zyl::drivers::open_connection(config, project_dir)`, and logs and returns null on failure.

The problem is that all of this lives in the app. The registry's own defaults from `make_defaults` use `make_sling_client()`, which works against the current directory, a `get_connection` that forwards to `tasks::docs::_get_connection` with no base directory, and a profiles reader that leaves paths alone. So the registry only behaves correctly after brek's private wiring has run, and the knowledge of how to build real components is split between the components layer and the app, each with its own connection lambda.

I'll move both pieces down. `with_absolute_paths` becomes a public function of `profiles_reader`, next to `read_profiles_yml`, with identical semantics. `make_defaults` takes a base directory, an optional Sling progress callback, and a flag for absolutising profile paths. The plain `registry()` default keeps `.` and no rewriting. A new `use_project(project_dir, progress)` replaces the registry wholesale with `make_defaults(project_dir, progress, true)`. I prefer a full replacement over keeping the field-by-field patching, because it gives one definition of "the real components for a project". The flag keeps the process-wide default from changing for code that never calls `use_project`. The app then calls `use_project` with its progress lambda and uses the shared `with_absolute_paths` for `s.profiles`.

There are knock-on changes. `_get_connection` needs to accept the base directory, so I have to check its signature and make sure it still fills in the adapter type and returns null rather than throwing, since the app's old lambda did both. `make_sling_client` goes away because nothing should silently bind to the current directory, so every caller of it needs to move to the registry or construct `NativeSlingClient` directly. Replacing the registry also differs from the old wiring in one way. A `cache` or `default_profiles_dir` registered before `open_session` used to survive and now would be overwritten. I need to check whether anything registers those before the session opens. The header comment should say to call `use_project` once at start-up, before other threads read the registry, because the assignment is not synchronised.

The edge cases for the rewrite stay as they were. Empty paths, `:memory:`, already-absolute paths, non-string paths, outputs that aren't objects, and types other than duckdb and sqlite are all left untouched. Normalisation collapses `..` segments lexically and does not resolve symlinks.

A test should create a temporary project with a `profiles/profiles.yml` holding a relative sqlite path and a `:memory:` duckdb path. Under a `ScopedOverride` it calls `use_project(dir)`, reads profiles through the registry, and expects the sqlite path to become `dir/data/lake.db` while `:memory:` stays put. It should also open a duckdb connection with a relative path and no `type` through `get_connection`, expect a non-null result, and check that the file appears under the project directory rather than the working directory.